Bench timing can only be switched on through the VELMOR_BENCH_TIMINGS environment variable, and then it writes a file at exit. A benchmark program that wants per-phase simulation timings has no way to turn timing on itself, keep the rows in memory without producing a file, and read the phase durations back directly.

Today bench_timing_start reads VELMOR_BENCH_TIMINGS, allocates the BenchTimingState, reserves kMaxRows for sims and frames, and registers write_at_exit. The header only exposes marking, committing and bench_timing_write, so a program that wants numbers has to go through a file. I want a programmatic switch plus two read accessors: one for the number of sim rows kept, and one for a phase's duration. The duration is the difference between mark phase+1 and mark phase, so the phase must be below BENCH_SIM_END. I'm moving the state construction into a shared helper so both entry points build the state the same way. The in-memory path passes a null path, which becomes an empty string, and it does not register the atexit writer.

For edge cases, enabling twice must not reallocate, so I guard on g_bench. The accessors return 0 when timing was never set up, when the row is past the end, or when the phase is out of range. The header needs <cstddef> for size_t. A test should check three things. First, the row count grows with each bench_sim_done after enabling. Second, durations match the marks and are not negative. Third, out-of-range rows and phases give 0, and a prior environment-started state is kept.